Text drawn through the FreeType font backend is slow. Measuring or drawing any string reloads every character through FreeType, re-applies the simulated bold and italic, and re-rasterises it, even when the same characters were drawn a moment before. Opening the same face, size and style twice also gives two separate faces with nothing shared between them. Measuring and drawing repeated text should reuse the work already done for characters seen before, and equal font requests should share one face. The pixels produced must stay exactly as they are today, at any position and under any clipping.

Today both TextWidth and RenderCoverage walk the text through ForEachGlyph, which joins surrogate pairs and then calls FT_Load_Char with the simulated oblique and emboldening applied. In rendering mode it also calls FT_Render_Glyph. RenderCoverage then converts the slot's bitmap pixel by pixel. Mono bits become 0 or 255, and grey levels are scaled by num_grays. Each nonzero value goes through a bounds-checked plot lambda that keeps the larger of the old and new value. Nothing survives from one call to the next, so a UI that redraws the same labels pays the full FreeType cost every frame. Open also builds a fresh FreeTypeFace for each request, so even a per-face store would be lost whenever callers reopen a font.

I'll keep a per-face map from character code to a small Glyph record. It holds loaded and rendered flags, the rounded advance, the bitmap left and top, and a width×rows grey coverage buffer already converted to 0..255. A glyph is built on first use under the face's mutex. A failed load still gets an entry with loaded false, so it isn't retried. If rendering fails, or the pixel mode is neither mono nor grey, the entry has no coverage and draws nothing. That matches the current code, which skips failed renders and draws nothing for other modes. TextWidth adds advance only for loaded glyphs, which is what it does now: a failed load was skipped. RenderCoverage skips glyphs that were not rendered without moving the pen, again as today. To bound memory, the map is cleared once it reaches kMaxGlyphs. That is crude but simple, and it only matters for texts with very many distinct characters.

ForEachGlyph becomes a static ForEachCode that only yields codes. With the coverage stored, drawing no longer needs the per-pixel plot lambda. I clip the glyph rectangle against the buffer once, using c0/c1 and r0/r1 computed from left and top. Then I max each source row into the destination row. The underline gets the same treatment: its row and column ranges are clamped to the buffer and then written directly. The results should match the old per-pixel bounds checks exactly, including for negative x or y.

For sharing, Open keeps a static list of request and weak_ptr pairs under its own mutex. It drops expired entries, returns a live face for an equal request, and records newly opened faces. A weak_ptr means the shared face lives only as long as some font holds it, so faces are not pinned forever. This needs operator== on SystemFontRequest, which I still need to confirm exists. The list is static, not a member of FreeTypeFonts, so separate FreeTypeFonts instances share faces too. I'm fine with that, because a face is already safe across threads through its own mutex. A linear scan is enough for the handful of fonts an application opens.

One edge to check is that mono bitmaps with width not a multiple of 8 still index src[col >> 3] against pitch, as before. Another is that g.width and g.rows stay zero when there is no coverage, so the clipped loops run zero times. The map's pointers stay valid until the map is cleared, and I use each one before calling GlyphOf again.

The test should pin down two things. First, opening the same face, size and style twice returns the same pointer, and a different size does not. Second, drawing a text into a fresh face, then drawing it again from the stored glyphs, gives identical coverage at offsets including negative ones where clipping applies.